When the route cells file is read together with a scenario, nothing checks that the cells belong to that route. Cells from another scenario of a different length are accepted and then drawn against the wrong stations and map. The cell count should be checked against the route length, taken from the object table or, if there is no table, from the plan. A mismatch should be reported as damage, naming both files and the counts.

Today `leggi_binari` reads the plan, the table and the cells, each only if it was given. The only cross-check it makes is `punti_concordi`, which compares the plan's points with the route length when both plan and table are present. The cells are never compared with anything. So a `V_1.dat` from another scenario passes and is plotted against this route's stations. The route length fixes how many cells there should be: nearest((length + 7000) / 50) + 1, where the 7000 is the same `kMarginePiano` margin the plan uses. I take the length from the table's general object (`fine`) when the table is there. Otherwise I derive it from the plan as its point count minus the margin minus one, which matches how the plan check relates points to length. If neither is present, there is nothing to compare against and the cells pass.

The plan check still runs first, so a plan that disagrees with the table is reported before the cells are judged. After that, any cells are checked. The message follows the plan's style: the cells path, then how many cells it holds, the route length in metres, the file that length came from, and the count it calls for. I'm not adding a byte offset, because the mismatch is a count and not a position. A test should cover cells written for another route, checked once against the table and once, with only the plan given, against the plan. It should expect the exact message, a file error exit, and no SVG written.